When no desktop keyring is running, the proxy password the user types on the Preferences dialog's proxy page is written into the settings file as typed, and the dialog gives no sign of this. The user should be told on that page, just under the password field, before they type. When a keyring is available, no such note should appear. Users deserve to know where their password ends up.

Today the proxy page lays out the server, port, user and password rows at a fixed spacing, and nothing under the password field says where the value goes. The Registry already holds a keyring object that knows whether a keyring is running, but the dialog has no way to ask it. I'll give Registry a small public query, keepsPasswordInKeyring, that just reports m_keyring->isRunning(). Having the dialog reach into the keyring itself would put storage knowledge in the UI, and the Registry is where the decision about where the password is written already lives. In the UI setup I'll add a hidden label under the password edit and tighten the row spacing so it fits on the page. In FormShow I'll set the label visible when the registry says it does not use the keyring. That happens on show, so the user sees it before typing.

The tests should pin down two things. First, with a first-run store and no keyring, switching to the proxy tab shows the note with its exact text, placed below the bottom of ePassword. Second, the keyring check must come out false, not hang or throw, when the session bus address points at a socket path in a temporary directory where nothing listens. The test sets DBUS_SESSION_BUS_ADDRESS to that path, asks the Registry, then restores the old value so other tests are unaffected.